Today the view tests only look for interactive items without a name, walking the item tree instead of the tree a screen reader actually walks. They miss named objects that are not on screen and password fields whose text reaches assistive technology. The panel and picker tests should check for those faults too.

The panel and picker tests call unnamedControls on their root item. That helper walks QQuickItems directly, skips items that are not shownOnScreen, and lists the class names of control roles (Button, CheckBox, EditableText and the like) whose accessible name is empty. It never sees the tree as a screen reader builds it. So it cannot flag a named object that is hidden yet still reachable, and it cannot tell whether a password field hands its characters out through its value, text interface, name or description. The shared helper is being replaced by accessibilityFaults, which takes a QQuickWindow, turns accessibility on, and walks from the window's accessible interface. The other test files already call it with the window, so these two tests should do the same and pass *panel.window and *picker.window.

I also want to drop the old EXPECT_TRUE(isEmpty()) with its hand-joined message and write EXPECT_EQ against an empty QStringList. The failure output then lists the faults the same way the screens test does. The password check only holds if the app installs its text-input accessibility handling, which UiRoot does on construction. These views are probably built through that root, but that still needs a look. The tests should pin down that every variant, in both languages and both appearances, yields an empty fault list after the screenshot is taken.